Import into a table file needs the number of records before it writes anything. It gets that number up front, then reads the input a second time while writing, and checks afterwards that both agree. When they do not, the import fails with "…在导入时被改动了". An empty input also goes down a separate path. Import should read the input once, write each record as it comes, and learn the count at the end. It should keep the current messages for too many records, bad rows, and read failures, and still leave the old file untouched on any failure.

Today RunImport takes `count` from `source->records()` before any record is converted. It calls ReplaceTableFile with the producer only when there are no problems and `0 < count <= TableFile::kMaxRecords`. The producer is indexed, and on the last index it calls `check()` and the source status so that nothing follows the counted records. Afterwards `seen != count` is reported as the input having changed during import. A zero count skips the producer and makes a second ReplaceTableFile call with an empty lambda. All of this exists because the writer puts the count field first and sizes its batch from `count`.

The cause is in the writer, not in the importer. So I want a writer that takes records from a stream and writes the count field after the last one. That is ReplaceTableFileStreamed with a RecordStream that sets `*ended`. I could keep the up-front count and only tighten the agreement check, but the double bookkeeping would stay. Once the count comes from the records actually written, `seen`, `tried`, the mismatch message and the zero-count branch all go away. `count` becomes the counter that `convert` bumps, and it feeds the "共 N 条记录" message. The existing ReplaceTableFile stays for the callers that know their count.

Edge cases need care. When `convert` returns false, it means either the end of input or a read failure. I tell them apart with `source->status()`: a failure returns kStopped, and the end sets `*ended`. An empty input ends on the first call and gives a zero count through the same path. `refused()` still stops the write after each record. Too many records can no longer be seen beforehand. The writer makes the record past the limit and then refuses it with kTooManyRecords, and I map that code to the same "记录太多" message. That check has to stay ahead of `layoutFault` and the generic `written` failure. Because the count is still growing when the write stops, the remaining input probably still needs to be read for its problems, as the comment says. I need to confirm that the code after the write does this. bad_alloc handling stays as it is.

For tests, the writer cases should run both ways, known count and streamed, and produce identical bytes for empty, single-batch and multi-batch tables. A failing record must leave the old file and no temporary file in both modes. On the import side, I want to cover an empty input, an input one record past the limit, and a read failure partway through. Each should leave the file unchanged and give the expected message.